The segment-map, script-reader, search and index functions use PascalCase names: DisplayLineCount, DisplayToLine, FindSegment, SplitAt, ReadScript, GapLinesBefore, InstallLists, Search, PaneSearch and others. Helpers and methods elsewhere in the code use camelCase, as in setLines, installScript and segmentCount. This mix makes call sites read unevenly and makes it harder to guess a function's name. I want these free functions renamed to lower camelCase throughout the project, tests and benchmarks included. Behaviour must stay exactly the same, and the build and all tests must pass afterwards.

Right now the segment-map module defines RebuildIndex, SegmentFirstLine, SegmentLastLine, GapLinesBefore, SegmentDisplayStart, DisplayToLine, FindSegment, DisplayLineCount, ReleaseLists and InstallLists. Other public entry points use PascalCase as well: SplitAt, ReadScript, ListsFitFiles, FirstHitRow, Search and PaneSearch. The test helpers that call them are already camelCase: walkDisplayToLine, walkFindSegment, expectLookupsAgree, referenceHitRow and read. The local helpers buildIndex and validSegment in the index file are camelCase too. So adjacent statements such as `DisplayToLine(side, d)` next to `walkDisplayToLine(side, d)` mix two conventions. That inconsistency is the whole problem; nothing is wrong with the behaviour.

The fix is a mechanical rename to lower camelCase at each definition, declaration and call site. Search is a special case. Lowercased it would become `search`, which is generic and likely to collide or shadow, so I'll name it runSearch. PaneSearch becomes paneSearch, which is unambiguous. I'm renaming rather than adding camelCase wrappers next to the old names, because aliases would keep two spellings alive and defeat the purpose.

In this segment-map test file, the changes are the call sites inside expectLookupsAgree, the randomized LookupsAgreeWithTheWalkFromSegmentZero test, and the script reader's `read` helper, which forwards to readScript. The splitAt call inside the loop becomes too long once renamed, so I'll rewrap it across lines the way the formatter would. Apart from that the statement stays the same.

Other places need the same treatment. The header declarations need it, though I still need to find where they live. The pane-search test covers referenceHitRow, listsFitFiles, firstHitRow, paneSearch, and the fixture's find helper, which calls runSearch. The benchmark covers installLists, displayLineCount, displayToLine and findSegment. Inside the index implementation, segmentDisplayStart calls segmentFirstLine and gapLinesBefore, displayLineCount calls gapLinesBefore, and installLists calls rebuildIndex, so those internal calls need updating as well. I'll grep the whole project for each old name, including any comments or docs that mention them, so no stale PascalCase reference is left to break the build.

No new test is needed, because there is no behavioural change. The existing tests are the check. The randomized comparison of displayToLine and findSegment against the walk from segment zero, the split-preserves-display-height assertions and the pane-search reference comparison must all still pass. A clean compile proves every call site was renamed, since any missed call site simply won't compile.